The recorder can read recordings but has no way to pick which channels to use or to save a recording in another format. Today play, view and info take every channel in a file. A CSV's time column is only found if it follows the default convention. There is no way to convert a WAV, CSV or EDF/BDF file to another kind, and no way to keep the demo signals as a file. Users want four things: to choose channels with --channels, to name or disable the CSV time column, a new export command, and a way for demo to save its recording to a file instead of plotting it.

Right now RunPlay, RunView and RunInfo each call ReadSignals with ReadCsvOptions and then PrintNotes, and they use the SignalSet as read. Nothing picks channels out of it. ReadCsvOptions only knows --interval, so a CSV whose time column has an unusual title, or which has no time column at all, can't be described. RunDemo always goes on to plot. Writing a recording to a file isn't possible from any command.

I'll fold the repeated read-then-notes sequence into one helper, ReadRecording(options, file, forPlot). For plotting commands it always calls ChooseChannels, which has to cap at the first 32 when --channels is absent. It then calls RequireTwoChannels, because an X-Y plot can't work with fewer. Info and export only narrow the channels when --channels is given, so by default they describe or convert the whole file. Notes are printed after the choice, so any note about dropped channels shows up too. Keeping this in one helper stops the three commands from drifting apart. It also means --x and --y count within the chosen set, which the help text needs to say. ChooseChannels, RequireTwoChannels, WriteSignals, SignalFormatOf and CheckRecordingFits live in other files (ChooseChannels probably in the Channels header I'm including) and need to exist there.

For the CSV options, --time-column and --no-time-column conflict, so I'll reject them together with a UsageError. I won't let one silently win. CsvOptions needs new timeColumn and noTimeColumn fields, and the CSV reader has to honour them. That work is outside this file and still needs a look.

Output checking should happen before any work, the same way --out is handled. CheckRecordingOutput rejects "-", because the kind of output comes from the extension and stdout has no extension. It calls SignalFormatOf(out) just for its error on an unknown extension. It then runs the usual CheckOutputPath and RequireNotAnInput checks, so export can't overwrite its own input. Demo passes no inputs. Before generating anything, demo --save runs CheckRecordingFits on round(rate × duration), at least 1, times kDemoChannelCount. That way a huge demo fails at once instead of after allocating everything. The 80-byte label buffer fits the formatted text comfortably. Both paths report the written file through SayRecordingWritten on stderr, so stdout stays clean.

A separate export command fits better than tacking --save onto play or view. Those commands are about plotting, and conversion needs none of the plot or window options. Export takes --to, which is a different option from view's numeric --to. Option groups are per command, so they shouldn't clash, but the parser's handling of that is worth checking. Export also reuses kFileOptions so that channel choice and CSV time handling apply. The play help text needs rewriting to cover content sniffing, "-" for stdin, headerless CSVs, untitled index columns and empty cells. Those behaviours belong to the reader changes in other files, and I should confirm they exist there.

Tests should check several things:
- --time-column and --no-time-column together give the usage error.
- --channels "1-8,12,EEG*" selects as expected, and omitting it on play keeps only the first 32.
- A one-channel file fails for play and view but works for info and export.
- export without --to gives "export needs --to OUT".
- --to - and an unknown extension are rejected before the input is read, and --to equal to the input path is refused.
- demo --save writes kDemoChannelCount channels and prints the summary line.
- A CSV→EDF export with a non-integral sample rate fails as the help text says.